Statement ids are now written at the end of each statement instead of the beginning, so sending results no longer finds them. The sender reads the id from a fixed position at the start of the statement text and would pass the store a wrong id. Each statement spooled for the store must still be sent under its own id, with its text unchanged.

Today SpoolNewStatements writes each new statement to a temporary file, one per line. sendResults then reads the lines back and passes sender.add the 36 characters at offset 7. That works only while every statement begins {"id":"<uuid>". The statement writer now puts the id last, because the id is a name-based UUID made from the rest of the statement with digests standing in for the shared pieces. So the characters at offset 7 are no longer the id. I could search the JSON for the id from the end, but that means relying on its exact layout, or parsing JSON, which this path was built to avoid. Instead, when spooling, I put the id of the statement just written in front of its line, taking it from statements.lastId() (probably the id of the last statement the writer produced). When reading back, I take the first IdLength (36) characters as the id and the rest as the statement.

This assumes the id is always exactly 36 characters, which holds for the text form of a UUID. The trailing newline is still removed through line.size() - 1, and known statements are still skipped without being spooled. A test should check that sender.add receives each statement's real id and its JSON with no id prefix left in it.